When a lithology block is compiled, the keyword for the lithology is looked up again for every row, even though a log usually repeats the same few lithologies many times. On long logs this repeated lookup wastes time. Compiling should avoid looking up the same lithology again and again within a block, and the drawn output must stay exactly as it is today.

Right now ReadLithologyBlock calls FindKeyword(s, k) on every row that has a layout L. It draws pen colour, density and fill width from the record it gets back, or skips drawing when nothing matches. I don't know the cost of FindKeyword, but it probably scans or parses the keyword table. Typical logs alternate between a handful of codes, so the same lookups happen over and over. I want a small per-block cache of code-to-record pairs, most recent first. On a hit I rotate the entry to the front. On a miss I call FindKeyword, put the result at the front, and drop the last entry once the cache reaches 16. A small vector with linear search fits a working set this size better than a hash map, and keeping recent entries first makes repeated codes cheap. It lives inside the function, so it resets with each block and cannot hold stale results across blocks.

Misses have to be cached as null too, so unknown codes are not searched again. The draw still checks for null the same way it did before. This only holds if the keyword records stay valid and unchanged for the whole block, which still needs checking. Tests should confirm identical output when more than 16 distinct codes repeat, when unknown codes appear, and when codes alternate.